The band-solve benchmark keeps its own copy of the paired CPU-time loop: a process-CPU clock, a median, and alternating raw/library timing. Other benchmarks (tridiagonal, dense, text format) have each grown their own variants, and some still use wall time and means. The result is that ratios from different benchmarks are not measured the same way. I want this benchmark to use the project's one shared paired-timing method, with the same counters as before. It should also cover more than one problem shape, so that band-width and size effects on the library/raw ratio are visible rather than a single data point.

Today the file defines CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a Median using nth_element, and a RunPaired template. Each benchmark iteration runs raw and library once each, flips which one goes first, collects per-variant CPU seconds, and reports raw_ms, lib_ms and ratio from the medians. Both benchmarks are registered only at n=200000, k=4, with UseRealTime. That means the time Google Benchmark shows is wall time for the whole iteration, both variants together, while the counters are CPU medians. The headline time and the counters measure different things.

The other benchmark files are moving to a shared PairedTiming.h whose bench::RunPaired does this same alternating, median, CPU-time measurement. So the local helpers here are now a duplicate, and they could drift from the shared one. I am dropping CpuSeconds, Median and RunPaired, along with the <ctime> include that existed only for them. I include PairedTiming.h and call bench::RunPaired(state, runRaw, runLib) at both sites. The dense benchmark calls a four-lambda form that keeps input restoration outside the timed span. Here I keep the two-lambda form on purpose. The band lambdas copy their inputs inside the timed region, and the file header promises exactly that. Switching forms would quietly change what the ratio means.

On registration, I am replacing UseRealTime with UseManualTime. The shared helper presumably reports an iteration time itself through SetIterationTime, as the old tridiagonal Compare did. I still need to check what it feeds there, CPU or wall, and for which variant, so the header comment stays accurate. If the helper does not set a manual time, UseManualTime would make the reported time meaningless. Instead of duplicating the argument list on both BENCHMARK lines, I am adding a small Shapes function applied to both. It sets ArgNames n and k and three shapes: 20000×4, 200000×4 and 20000×32, all in milliseconds. That keeps the old case, adds a smaller order, and adds a wider band at the smaller order. The band storage for k=32 at n=20000 is modest, so memory is not a concern.

Edge cases: the correctness guard compares x.get_Item(n - 1, 0) with b[n - 1] after the run and skips with an error on mismatch. It has to hold for every shape, including the wider band, where pivoting in dgbsv has more room to act. The library must call the same routine on the same bytes for exact equality to survive. The storage helper that writes the kind's band array directly must size correctly for k=32 as well as k=4. I am also updating the header comment to point at PairedTiming.h while keeping the description of the counters.

For checking, each of the six registered cases should run without the disagreement error. Each should report raw_ms, lib_ms and ratio with ratio equal to lib_ms/raw_ms. The benchmark names should carry n and k labels. The reported time unit should be milliseconds and should match what the shared helper hands to manual timing.